The Windows and Linux windows each carry their own copy of the same threading logic: opening the window on a thread of its own and reporting failure, closing it, handing out keys, pacing repaints while a frame is slow, and saving the picture on Print Screen at the right moment. The two copies already drift apart in small ways, and any fix to timing or saving has to be made twice. That shared behaviour should live in one place, with each platform keeping only what is truly its own. What users see on either platform should not change.

Today the Win32 window does everything itself. `open` resets the key queue and the drawing flags, starts a thread running `run`, and waits on a condition variable until the state leaves `opening`. If creation fails, it joins the thread and returns `failure_`. `wait_key` marks the frame finished, copies the surface if Print Screen was pressed during drawing, wakes the window thread and pops a key. `loop` pumps messages and repaints at once when a frame finishes, or every 16 ms (`frame_interval`) while a frame is being drawn. Otherwise it sleeps in `MsgWaitForMultipleObjectsEx`. `save_finished_picture` decides under the mutex whether to copy now or set `save_asked_`. The SDL window has the same `open`, the same state enum and mutex, its own `frame_ms` of 16, and very probably the same loop and save logic.

None of that is platform-specific. Only a few parts differ: creating and destroying the native window, draining its event queue, sleeping until input or a wake-up, pushing the surface to the screen, and waking the sleeper from the program thread. So I will move the rest into one base class, `WindowThread`, which owns the thread, the key queue, the state handshake, the drawing and finished-frame bookkeeping, the repaint pacing and the picture-saving rule. Each platform overrides `create`, `destroy`, `handle_events`, `sleep`, `repaint` and `wake`. The common fields become accessors (`surface()`, `title()`, `presentation()`, `thread()`), and the window procedure reports through `ask_to_close()` and `give_key()`. I prefer this to a free helper library because the control flow itself (the loop and the open/failed handshake) is what is duplicated, and a template-method base expresses exactly that. A shared loop also keeps the "quick frame goes straight to the finished picture, slow frame is seen building up" rule identical on both platforms.

On Windows, `handle_events` just dispatches messages and returns false. The window procedure already paints on WM_PAINT, so the base never needs to repaint because of it. `sleep` takes milliseconds, and a negative value means wait forever, which maps to INFINITE. `repaint` is the GetDC/paint/ReleaseDC that the loop used to do inline. The close request used to push the Alt+F4 code {0, 107} directly. That now goes through `ask_to_close`, which must keep producing the same key. `give_key` must still ignore empty codes, as the old `codes.size` checks did.

Some details need care. `mask_arithmetic_faults` and the raised thread priority must stay on the window thread, so they move into `create`, which the base should call from the thread. The scale is now chosen in `create` from `presentation()` rather than in `open`, which is harmless because `create` runs before any paint. On failure the base must still call `destroy`, and Win32 `destroy` copes with a null `window_`. The Print Screen branch in the window procedure has to call the base's saving routine, since the local `save_finished_picture` goes away. The wake event stays Win32-only, as `wake_`.

The Linux side changes in the same step. It drops its own copies, uses `thread()` in its destructor for the exit-on-window-thread case, and keeps a 16 ms `poll_ms` for displays that give no connection to sleep on. Both comment headers should point to the shared header for what the two windows have in common.

Tests should pin the shared behaviour rather than a platform. `open` should return the creation error and leave no thread running. Keys should come out in the order they were given, and a close request should yield {0, 107}. Print Screen while waiting should save immediately, and while drawing it should save when `wait_key` is next called. A finished frame should trigger a repaint without waiting out the interval. A fake subclass that counts `repaint` and `sleep` calls could check the pacing without a real window.